The unlocker control's character rule reaches straight into the app's player settings singleton. It marks each matching character unlocked there and saves. As a result, the model layer cannot be built or tested without the app settings controller, and its tests have to set up game data, a loading flag, a director and log checks just to see which characters were picked. I want the unlocker to report which character indices match its rule and leave recording and saving to whoever owns the player's settings. The model code and its tests should then stand free of the app layer.

Today `QVBaseModelObjectUnlocker::unlockCharacters()` checks that the unlock type is "kCharacterUnlock" and that the object name is non-empty. It then walks the character assets from `QVModelController` and, for each whose name matches, fetches `QVPSettingsController::getInstance()`, calls `unlockCharacter` with the index and calls `save()`. That is one save per match. Because of this the unlocker source includes the app settings header. The test for it needs an atomic loading flag, has to null the game data and destroy the settings instance in TearDown, and asserts on the saved-character map and a "save complete" log line.

The fix I want is to invert the dependency. `unlockCharacters` takes a callback, `std::function<void(std::uint32_t index)>`, and becomes const because it no longer mutates anything. The existing guards stay as they are. For each name match it calls the callback with the index cast to `uint32_t`. I could instead return a vector of indices, but a callback keeps the caller free to unlock and save in one place. It also matches the direction I'm taking elsewhere: `QVBaseModelScreen::shouldShowBanner` now takes `adsRemoved` as a parameter, and the zero-argument `selectedCharacterGameOverDelay()` that asked the settings for the selection goes away in favour of the index overload. The header comment should say the caller's unlock is what writes to settings and saves. Whatever app code called the old signatures probably needs updating to pass the settings lambdas, and I still need to find those callers.

For edge cases, duplicate names must all fire, so "Knight", "Archer", "Knight" should give indices 0 and 2 in order. A rule whose object names no character, such as "kUnlockNext", must not call the callback at all. The same goes for a "kButtonUnlock" rule even when the object names an existing character, because the type check comes first. If the type or object attribute is missing, the function should return early without calling the callback.

The tests should collect the indices into a vector and compare it with {0, 2}. A separate test should assert the callback is never called for the non-matching name and for the button-type rule. The settings teardown and the QVPSettingsController include leave the unlocker test, and the `<atomic>` include goes with them. The banner tests pass the ads flag directly. The settings-based character delay test and its include are removed because that overload no longer exists.